When the program writes a report or trace file and no desktop viewer can open it, the user gets a bare failure message with no hint of where the file went, so the output is effectively lost. Such cases should tell the user, in the program's language, that the file was written and give its full path. The PDF-help failure messages should also appear in the program's language rather than as fixed English shell-error wording.

Right now the header exports ShellExecuteErrorText, which maps the shell's numeric failure codes to fixed English sentences. OpenProgramPdf carries a local failure code, such as kFileNotFound or kNoAssociation, and reports through that table. Callers that open a freshly written file handle failure on their own. CRawDataView::WriteReport calls CurrentDesktopServices().OpenPath and, if that fails, shows IDS_REPORT_VIEWER_FAILED, which says nothing about where the report is. The trace-file command probably does something similar. The Windows error numbering has no meaning under the Qt desktop services, so I'm dropping ShellExecuteErrorText and its code constants. OpenProgramPdf will build its messages from loaded texts instead, and the grab failure in CopyWindowToClipboard will use a loaded text as well.

I'll add OpenWrittenFile(path, writtenToId) to the shell helpers so every "just wrote it, now show it" caller shares one fallback. When opening fails, it formats message writtenToId with the full path in place of "%s". I'm passing the id in, not using one fixed text, so a report and a trace file can each keep their own wording. WriteReport will switch to it with IDS_REPORT_WRITTEN_TO. Any other callers of ShellExecuteErrorText still need a look. A test should make the desktop refuse to open a trace file, then check that exactly one box appears and that it names the file's full path in English.